When our program has a table open for writing in shared mode, another dBase program that uses TDbf-style byte-range locks can still lock a row or the memo file and change them. Meanwhile we keep working from the records we hold in memory, which are now stale. We also take and release a lock around every single row or memo write, and that adds cost to every post. A writing open should keep other programs from changing the table or its memo file for as long as it lasts. A reading open should stay unaffected.

Right now a writing cursor on a shared table takes only one lock, the append byte at 0x7FFFFFFF, through takeWriterLock. It drops that lock in detach when the last writer goes. Everything else is locked per write. updateRecord and deleteRecord wrap their writeAt in a RangeLock on the record's own byte, 0x7FFFFFFF minus recno. writeMemos wraps the memo changes in a one-byte RangeLock at offset 0 of the memo file. In exclusive mode all of these are skipped.

That is enough to keep two writers from hitting the same byte at the same moment. It does nothing about another program changing row 5 after we have read row 5 into data_. We never look at that byte until we write it ourselves, and by then we would overwrite their change or index from stale bytes. The per-write locks also cost two fcntl calls for every post, plus two more when memos change.

My plan is to take, at the moment a cursor becomes a writer, every lock TDbf itself takes to change a table, and to hold them until the last writer detaches. TDbf's table lock starts at 1147483647 and runs for 1000000001 bytes, which ends right after 0x7FFFFFFF. That one range covers every record byte and the append byte. Its memo lock covers the first 512 bytes of the .dbt. While we hold both, no TDbf-style program can start a change, so the rows in memory stay true. A post then needs no lock calls, so the RangeLock class and its three uses go away.

The other approach the code suggests is to keep per-record locks and take them earlier, at edit time. That still leaves rows we have only read open to change by others, and it keeps the per-post system calls. Holding the whole range is coarser, but it matches what TDbf does for a table-wide change, and it turns a conflict into one clear refusal at open time instead of a failure in the middle of a post.

There are a few edge cases. If the table range locks but the memo range does not, I must unlock the table range before throwing. Otherwise a refused open leaves a lock behind. The two messages should both say "another program" and name the right path. Exclusive mode still returns early and takes nothing, as it does now. Release goes into a new releaseWriterLock that checks writerLock_ first, unlocks both ranges, and is declared in the class header. detach calls it when writers_ drops to zero. Tables without a memo file skip the memo lock in both places. Reader cursors never call takeWriterLock, so they still take none of these locks.

The test needs a child process, because fcntl locks do not conflict within one process. The child tries record 3's byte, the append byte and the memo's first 512 bytes. With only a reader open, all three must be free. With a writer open, none may be free. After everything closes, all three are free again. A post with a memo must still land while we hold the locks, and its text must read back afterwards. Then I flip it around: a child holds a single record byte. A writing open must then fail with "another program" in the message, and a reading open must still succeed.